The opaque texture mapper's name, PerspectiveMapper, is misleading. Both it and BlendMapper are perspective-correct, and what actually sets it apart is that it writes opaque pixels. It should be renamed so it reads as the opaque counterpart of BlendMapper, with every user and comment updated to match.

Today PerspectiveMapper is the opaque fill. Its drawTriangle goes through TriangleWalk::draw, and its fillRows hands SpanKernels::drawOpaque to the shared row walk. BlendMapper shares the same MapperTarget base and the same perspective-correct walk, and MapperTarget's own comment calls both of them "perspective mappers". So the current name singles out a property the two mappers share and hides the one they don't. I rename the class and its header to OpaqueMapper rather than renaming BlendMapper, because "opaque" and "blend" pair naturally and line up with the drawOpaque span kernel.

This test helper only includes the header and calls the static clearBuffers. Its constructor keeps the same arguments, including the far depth of 40.0f. The rename also has to reach everywhere else the class is used: BandRenderer's header, its ShareMappers member and its source, the benchmark, the mapper tests and the comments in TriangleWalk, MapperTarget and BlendMapper. No behaviour changes, so the existing tests only need to compile and pass as before.